The job-control context announces job events (started, paused, continued, ended, link lost, enclosure opened, driver error and so on) through a member called `emit`. That name probably collides with the `emit` macro some UI toolkits define, Qt among them, so this code can't sit next to such code. Rename the event-reporting call everywhere, with no change to which events fire, when, or what they carry.

Today `tControlContext` has two overloads named `emit`. One takes a ready `tControlEvent` and passes it to `onEvent` if a handler is set. The other takes a kind, an optional value and an optional detail string, returns early when no `onEvent` is set, and otherwise builds an event at the transfer's last known place. Every place in the job flow uses it: `kontynuuj`, `restartTool`, `Wstrzymaj1Click` and `Powtrz1Click` in `tJobCommands`, several `Tster` handlers and `endOfJob`, and `TTransArm`'s `finish`, `linkLost` and `badFile`. A plain word like `emit` is risky as a member name because a framework that defines it as an empty macro rewrites every use. I could add `#undef emit` or switch the macro off in the build, but that reaches past this code and can break other translation units that rely on the keyword. Renaming is local and clear.

I'll rename both overloads to `report`, keep the default arguments and the `onEvent` null checks as they are, and add a short comment saying what the call does. Then I'll update every caller in the files I know about, and search the rest of the project for any remaining `emit(` calls on the context. Order matters in a few places: for example, `enclosureOpened` and `driverError` are reported before `errorBox` is shown, and that order must stay. A test should check that each action still delivers the same kind, value and detail, in the same order, and that the header compiles where `emit` is defined as a macro.